The VDP line renderer spends too much time in its per-pixel inner loops, and it runs for every scanline of every frame. Decoding a pattern row walks eight nibbles with a branch each. Merging sprite pixels tests each pixel twice. The final mix of plane B, plane A and sprites re-derives the same priority and shadow/highlight decisions for every pixel. I want these paths to do much less work per pixel. The output must stay byte-for-byte identical, including horizontal flip, sprite-over-sprite priority, and the operator colours 0x3E and 0x3F. It must also stay correct on big-endian hosts.

Today `pattern_row` reads two VRAM words and loops over eight nibbles. For each one it picks either `attributes | nib` or the transparent value, and writes the result into a `TileRow` at `i` or `7 - i` depending on hflip. The plane and window paths then copy those eight bytes out with memcpy. The sprite path loops over the eight pixels again and writes one only where the source is non-zero and the line byte is still zero. `mix` recomputes about ten booleans per pixel from three layer bytes and branches on them. All of this is cheap per pixel, but it is paid for every pixel of every line.

A row of eight pixels fits in a u64, so I will treat it as one word with pixel 0 in the lowest byte. A 256-entry table turns a pattern byte into two pixel bytes. Four lookups build the row, and a byte reversal handles hflip. The "colour is non-zero" test becomes a SWAR mask: add 0x7F to each byte, keep bit 7, shift it down, multiply by 0xFF. This stays inside each byte only because no byte can carry into the next. Nibbles are at most 0xF. For the sprite merge, line bytes are at most 0x7F, since they are palette bits, priority 0x40 and a colour. 0x7F plus 0x7F is 0xFE, so no carry. The sprite test takes the whole byte, including priority, which matches the current `dst == 0` check.

Loads and stores go through memcpy plus a byte reversal when `std::endian::native` is big. That keeps the pixel order in memory unchanged on both host orders, and the compiler can drop the reversal on little-endian hosts.

For `mix` I could tune the branches, but the result depends on only nine facts:
- whether B is transparent and whether it is high,
- whether A is transparent and whether it is high,
- whether the sprite is transparent and whether it is high,
- whether the sprite colour is 0x3E or 0x3F,
- whether any sprite touched the line.

Shadow/highlight is a tenth fact, so I will build two 512-entry rule tables at compile time. Each entry holds the winning layer and its intensity bits. Small lookup tables turn a byte into its fact bits. The rule function keeps the current expressions as they are, so the table is the old logic evaluated ahead of time. The untouched case stays a separate loop over two layers.

One detail needs care. The old code ORs and masks bit 6 on the full byte of the chosen layer. The new code takes only `& 0x3F` of that layer and adds the rule's bits. These agree because a layer byte with 0x40 set always makes one of the "high" facts true, so 0x40 is set anyway unless 0x3F clears it. The plane byte for a transparent pixel can be exactly 0x40, since the transparent value is `attr & 0x40`, and that case folds in the same way. The new code uses `std::array` and `std::endian`. I add `<bit>`, and `<array>` probably comes in through other headers, but that still needs a look.

Tests should pin down equivalence rather than speed. I would check `mix_rule` exhaustively against the old per-pixel expressions over all three-byte inputs, with operators on and off and touched on and off. I would also render tiles with hflip and with colour-0 pixels in several positions. Overlapping sprites should confirm that the first listed sprite still wins. An opaque pixel over a priority-only transparent background byte should also be covered.